The server-names test checks the recorder's output by running a whole recording session. It makes a temp folder, points the global save directory at it, turns recording on, feeds a screen through the recorder, and reads back whatever file shows up. That is slow and leaves global state behind if anything fails partway. It also tests the recorder's file handling, not what the recorder makes of server and screen names. I want the test to check the cast header title and the screen marker text directly, for every byte value, with no files and no globals.

Right now the test has a `recording(name)` helper. It calls `mkdtemp` in /tmp and sets `saveDir` and `recordSessions`. It builds a `screenFeed` and a `castRecorder`, paints the name onto the top row, signals `shown`, and stops. Then it reads back the file in the folder and checks that the filename and contents are clean UTF-8. It also checks that the text contains a "screen 1: " marker. So an assertion about name handling depends on the filesystem, on globals that need manual reset, and on the whole feed pipeline.

The header title and the marker text come from two places in the recorder. `headerLine` already exists as a static. But `open` runs `cp437Text(screen.server)` before passing the title in, so calling `headerLine` on its own with a raw name would skip the conversion. The marker string is built inline inside `screenShown`. My plan has two parts. First, make `headerLine` take the raw server description and do the `cp437Text` conversion itself, and have `open` pass `screen.server` straight through. Second, move the marker text into a static `marker(screen)` that `screenShown` passes to `event("m", ...)`. Recorded output should stay the same, and the test can call both functions just as it already calls `screenHtml` and `screenJson`. I don't want to mock the filesystem or inject a writer. That is a lot more machinery for something that is really just string formatting.

The header now documents the meaning: `headerLine` is titled with the server's description as shown, and `marker` gives the screen's id and name as shown. Any other caller of `headerLine` that already converts its title would now convert it twice, so I still need to check for callers like that.

The test then loops over three of the names from before: the escape-and-bell string with high bytes, the first 128 byte values, and the last 128. For each one it checks that `headerLine(name, 0)` and `marker(screen)` are clean UTF-8, next to the existing checks. With the file-writing path gone, the filename check on recorded files goes too. So do the "screen 1: " substring check and the `bytes.substr(1, 80)` case. Those were only there to feed the recording run. `safeFileName` is still checked directly. The includes that only the helper used (`stdlib.h`, filesystem, fstream, iterator, console/global.h) come out.